UV transform animations whose keys carry very large stored angles, or non-finite values such as infinity or NaN, are not turned into usable glTF today. A huge angle makes the export stall or misbehave while the angle is brought near the previous key. A non-finite time, rotation, scale or offset ends up in the output, which JSON cannot represent. Every exported rotation should still turn the short way from the key before, whatever size the stored angle is. Keys that glTF cannot hold should be left out, with a note saying how many were dropped.

In uv_transform_keys, each key of the base node goes through uv_transform_of, and keys whose time does not increase are counted as repeated and skipped. The rotation is then brought within pi of the previous key by while loops that add or subtract 2*pi one step at a time. With an angle like 1e30 those loops effectively never finish, because a step of 2*pi is lost in the precision of the double. A NaN rotation never meets either loop condition, so it passes through untouched, and the same goes for infinite scale, offset or time. None of these values can be written to JSON. A finite double above float range would also overflow when value() casts it to float.

My plan is to add a check that rejects a key if any of time, rotation, both scale components or both offset components is not finite or has a magnitude above 3.4e38. The check runs before the skew and repeat handling. Rejected keys are counted and reported in one note. For the wrap, I use before + std::remainder(t.rotation - before, 2*pi), with before set to 0 for the first key. This works in a single step for angles of any size, keeps the difference to the previous key within [-pi, pi], and wraps the first key toward zero as well.

The test should cover three cases. The first has huge positive and negative angles, and every step must stay within pi of the one before. The second has a first key of 7, which should come out as 7 - 2pi. The third mixes infinity and NaN in the angle and the time, and must keep only the finite keys and give the "3 keys with numbers that are not finite" note.